Statements whose fields are short comma-separated values, such as enumerations like `Enum1 = 0,"Off",1,"Auto";`, are mostly read by the tokenizer's dedicated field loop. The last field before the `;` is not: it goes back to the general statement reader, which reads it more slowly. The last field, quoted or not, should be taken in the same fast loop as the fields before it. The tokens must stay exactly the same, and this must hold when the text is split across a block boundary. These statements are common, so the slower path costs time on every one of them.

Today `ReadStatement` hands off to `ReadFields` once it has pushed a field followed by a comma. `ReadFields` keeps the read position in a register. It goes on while each field is a plain run or a quoted run directly followed by `,`, and it also handles blanks, comments, empty fields and line ends. For a plain run it needs `*pRunEnd == ','`. For a quoted run it needs `pRunEnd[0] == '"'` and `pRunEnd[1] == ','`. Anything else makes it return `p` at the start of the field, and `ReadStatement` takes over from there. The last field of a statement is followed by `;`, not `,`, so it always fails that check. Every such statement therefore ends with a trip back through the slower general loop, only to read one more run.

I want `ReadFields` to also accept `;` as the character after the run. When it does, it pushes the field and clears `bLineStart` as it does for a comma. Then it returns a pointer to the `;` instead of stepping past it. Ending the statement stays with `ReadStatement`, which probably handles the state involved (`bInStatement`, sections, the next keyword). Copying that logic into `ReadFields` would mean keeping two versions of it in step.

There is one piece of state to fix up. `ReadStatement` sets `bAfterComma = true` before the call, and after a last field that is no longer true. So `ReadFields` needs `bAfterComma` passed by reference and must set it to false before returning at the `;`. If `ReadStatement` saw the `;` with the flag still set, it would probably treat it as coming straight after a comma and might add an empty field. That is worth confirming where `ReadStatement` handles `;`. The declaration and its comment change with the signature, and both call sites pass `bAfterComma`.

The block-boundary cases keep their current fallbacks. If a plain run reaches `pEnd`, the code cannot know what follows, so it still returns `p`. For a quoted run, the existing `pEnd - pRunEnd < 2` check already ensures the `;` is inside the block before anything is read. The quoted-run first-byte checks, such as rejecting `""` and non-ASCII, apply as before. The entry conditions in `ReadStatement` still require a comma after the first field. A statement like `E = 1,x;` enters after `1,` and now finishes `x` in the fast loop. A single-field statement like `E = 1;` never enters `ReadFields` and behaves as before.

The tests should check the tokens for a statement that mixes quoted and plain fields and ends on a quoted one, such as `Enum1 = 0,"Off",1,"Auto";`. They should also check a short statement ending on a plain field, `E = 1,x;`, and that the following statement still starts cleanly. The expected tokens are `Enum`, `1`, `=`, `0`, `Off`, `1`, `Auto`, and then `E`, `=`, `1`, `x`. No empty field should appear before the `;`. The enumeration text should also go into the block-boundary test, so that every split point, including one between the closing quote and the `;`, gives the same tokens as reading it whole.